Listing a user's tables with the objects command currently shows an index-organized table's overflow segment (SYS_IOT_OVER_n) as if it were a table of its own. Its rows cannot usefully be read by that name, because they belong to the index-organized table and are read together with it. The listing should leave these segments out and, on the line for the index-organized table, note which overflow segment goes with it. Users then see which names to read, and where the overflow segment went.

Right now RunObjects takes whatever ObjectsOfUser returns for the requested type. For tables, that includes every TAB$ row flagged with PROPERTY bit 0x200, the overflow segment of an IOT, which shows up as an ordinary "name\tobjNo" line. The table-reading code already knows about these segments: FindTableToRead looks for a TAB$ row whose baseObjNo is the IOT and whose property has the overflow bit, and it pulls in that segment's data object when the IOT is read. So listing the segment on its own line misleads the user.

I will not filter inside RunObjects. Instead I am pulling the overflow test into the dictionary queries: IsIotOverflow, plus TablesOfUser, which is ObjectsOfUser for tables with the overflow objects removed. The batch run target walk and the tree view have the same problem, so they can share it, and FindTableToRead can drop its private constant. In RunObjects I call TablesOfUser only when the type is table and keep ObjectsOfUser for every other type. I also hoist `--dropped` into a local, since both branches need it. For the IOT's own line, OverflowText scans sysTables for an overflow row whose baseObjNo matches, looks up that object by number, and appends "\toverflow segment NAME". If nothing matches, or the object can't be found, it returns an empty string, so the plain output for every other object stays byte-for-byte the same. The guessed-group branch runs first and continues, so it gets no suffix. The partitions listing is unaffected.

Edge cases: a property of kMissingNumber must not count as overflow, and IsIotOverflow checks for that. OverflowText is linear over sysTables for each object, which is acceptable for a listing. Tests should pin down several things. An IOT with an overflow segment lists once, with the suffix. The SYS_IOT_OVER_n name has no line of its own in `--type table`. Plain tables print exactly as before. Non-table types are unchanged.